Several sources run past the line width we want and keep some one-line function bodies and unindented case labels, so the style is uneven. Bring them to one consistent format, with behaviour and user-visible messages unchanged, so reviews and later edits read cleanly.

In MasterPasswordsDialog::problem, the two guard clauses that reject empty master passwords and mismatched repetitions each put the condition and the QStringLiteral return on one line. Both lines run past the width the rest of the project is moving to. The third guard, the check that first and second differ, is short enough to stay on one line. The fix is purely formatting: I move each long return onto its own indented line under its if. I keep the order of the checks, the conditions and the Portuguese message texts exactly as they are. I don't add braces or restructure, because the short-if-on-one-line style remains acceptable where it fits.

The same reflow probably applies across other files, such as wrapped constructor initialisers, expanded one-line Forms accessors and indented case labels, so the whole tree matches. No behaviour changes. Existing tests on problem() should pass untouched, and a format check could guard the style going forward.